Loading a table into the grid pulls the whole result set into client memory before the first row is copied into the store. A large catalogue therefore costs twice its size in memory and gives no sign of progress. The user cannot stop the load once it has started. I want the load to bring rows into the store as the server sends them, to report how many rows have arrived so far, and to stop promptly when cancelled. A cancelled load, or one that fails part-way because the query or connection was killed or the server stopped, must leave no partial table behind and must say what happened.

LoadTable currently runs the query and calls mysql_store_result. That buffers every row inside the client library. It then checks mysql_num_rows against INT_MAX, creates all the rows in the store with addRows, and writes each cell through setTextCp1251, clipped to the smaller of the field count and the store's column count. The whole result therefore sits in memory twice at its peak. The caller learns nothing until the end, and there is no point at which a cancel could take effect. The only mid-read failure handling is a throw when a row comes back null before the expected count.

I'll switch to mysql_use_result and append rows as they are fetched. That removes the client-side copy, but it also removes the known row count. The up-front INT_MAX check goes away. The limit moves into the store's new appendRowCp1251, which throws "Too many rows" once the slot count reaches the int maximum. Per-row appending needs a fast path in RowStore that pushes one row across all columns. It also has to parse number columns with the locale's decimal point, so I take numberDecimalPoint once before the loop. Columns beyond the fields the query supplies stay empty or 0 in the store. Without a row count, buffers only grow by doubling, which recopies a big catalogue many times. So after sizeAfterRows (4096) rows I call reserveForRows with about a million rows, scaling the text buffers by the bytes per row seen so far. I prefer this to reserving from the first row: 4096 rows give a usable average, and a small table never pays for the reservation.

Progress and cancellation come through an optional LoadControl pointer, so existing callers that pass nothing keep working; a local unused control stands in for a null one. Every progressEvery rows (4096) I store rowsRead relaxed and check cancelRequested. Checking on every row would be wasted work, and the watcher only reads a few times a second. I also check before the query runs. When use_result returns null, I check cancel again so that a query killed for cancellation reads as cancelled rather than as an error.

The subtle case is the end of a streamed result. mysql_fetch_row returns null both at the real end and when the server or connection fails part-way, so after the loop I must check mysql_errno. If cancel was requested I report cancellation first, since the cancel itself may be what produced the error. In every early return once the result is open, the ClearUnlessDone guard empties the store, so no partial table survives. The ResultFree deleter drains whatever the server is still sending; I'll note that in a comment, because an early return relies on it.

Other pieces change alongside this one. RowStore needs appendRowCp1251, appendCell, reserveForRows and takeRows. takeRows lets a load run into a separate store, probably on a worker thread, and then hand its rows to the grid without copying. The callers also need a thread and a progress dialog with a cancel button, and those still need a look.

The tests should kill the query from outside, kill the connection, and stop the server mid-stream. Each should end with an empty store and the right error text ("Query execution was interrupted" or "Lost connection"), and should show whether the connection is still usable afterwards. Cancel should end a long load as cancelled, including while the server is frozen. The progress window should appear with a wait cursor. A normal load should still produce the same rows and cells as before.